A human click on a card, or on a card's mark box, is handled by the window code. That code works out which mark to set from the place that was clicked. This rule should live with the game's marking logic, where it can be tested without a window. The wanted behaviour is this. Clicking a table card, a card in the CPU's hand, or the CPU's pile marks it the way a normal mark does. Clicking an empty place does nothing. Only the hand-card and own-pile mark boxes can be toggled.

MarcarCarta already decides whether a mark may be set for a given group and index. What is missing is the step that turns a clicked picture into that call. That step means checking that a card is really there and ignoring pictures that never take clicks. I'll add a function that takes the GameState and the clicked Imagen and switches on GrupoImagen. A table card is only accepted while its index is below both lamesa.count() and Marcas::kMesa. A CPU hand card must be inside player2. The pile only counts as index 0 and only when player1Lev is not empty. Human hand cards (cartap1img) fall through to nothing. All of these go through MarcarCarta with Lado::Humano, so any refusal text is passed straight back.

The mark boxes need a second function. It flips Checkp2 at a checked index below Marcas::kMano, or flips CheckMonton[1], and ignores everything else. This matches the header's note that the own pile's mark is toggled without any test. The callers in the window's input handling probably need to move to these functions, and the header needs to include imagen.h. Tests should cover out-of-range indices, an empty CPU pile, and clicks on the human's hand being ignored. They should also check that a refusal leaves the mark clear.